The steady-drag resize test is flaky on slow or loaded machines. It demands between 3 and 5 posted size updates over a 20-step drag, but when the machine runs slow the drag simply takes longer and more updates are legitimately posted. The test should still catch a debounce that restarts on every resize, and it should not fail just because the host is slow.

Right now the test resizes the window 20 times with a 50 ms wait between steps, waits 500 ms, and then requires posted.size() to be between 3 and 5. That upper bound quietly assumes the drag lasts a fixed wall-clock time. On a loaded machine, qWait and event processing stretch the drag, more debounce periods pass, and a correct throttle posts more than 5 times. What the test really needs to rule out is a restarted debounce. That bug posts only once, at the end. So the lower bound can drop to 2, which still exposes it.

For the upper bound I'll time the loop with QElapsedTimer and divide by AppWindow::kResizeDebounceMs to get the number of elapsed periods. I'll allow at most that many plus 2, to absorb the leading and trailing posts. I need to check that kResizeDebounceMs is reachable from the test. I'll put both counts in the failure message. The checks that the last post is 1500x810 and that Consts::screenWidth ends at 1500 stay as they are.